Form windows size themselves wrongly around the window manager's frame. A width or height set before the window is framed ends up off by the frame once it appears. Fixed-border styles (1, 3 and 4) can still be resized or maximized by the user or the window manager. Windows should keep the outer size asked for, and fixed-border windows should truly hold their size.

Today `setWidth` and `setHeight` subtract the gap between `frameGeometry()` and the client geometry from the requested outer size and resize the client to what is left. Before the window manager has framed the window that gap is zero. So a width set on a hidden form becomes the client width, and once the frame arrives the outer window grows by the frame. `setClientSize` resizes directly and has no notion of which size the caller meant. Fixed-border forms only get flags, so a window manager can still maximize them. I'll record whether the last request was an outer size or a client size and keep the last known frame margins. I'll catch frame changes from a `moveEvent` override on the widget, next to the resize handling. When the margins change and the outer size was the one asked for, I re-derive the client size from it. Otherwise the client size stays.

All resizing goes through one helper. It clamps the size to at least 1×1 and uses `setFixedSize` when the form is not `sizable()`. That also needs the `sizable()` comment updated. The caption gets stored separately so an empty title doesn't show the program's name. Tests should check that an outer width set before showing survives framing, that a client size set last is kept instead, and that a fixed-border form cannot be resized.